Exporting the plan to DXF causes two problems. If the loaded results no longer belong to the network, because an edit dropped them or they cover fewer reaches, the export either fails as if the disk were at fault or writes another network's flows. A damaged network is also reported as a DXF write error. The export should refuse stale results, and each failure should get its own message.

Right now the menu handler `exportadxfplanta` asks for a path and calls `Exporta`. That catches every `std::exception` and returns false, so any failure ends in a beep and `Msg::ErroGravacaoDXF` with the path. Underneath, `ExportaPlantaDXF` is changing. It will check `ResultadosDaRedeAtual()` first and throw `ExportacaoSemResultados`, which is a `std::logic_error`. It will also stop wrapping out-of-range indexes as `runtime_error`. So `runtime_error` now means a failed write, and any other exception means the network itself is at fault. I'll make `Exporta` return an optional `Msg`: `ErroGravacaoDXF` for `runtime_error` and `ConsistenciaRede` for the rest. The handler shows the path only with the write error.

For stale results, I'll check `ResultadosDaRedeAtual()` at the start of `exportadxfplanta` and just beep, before any file dialog opens. The menu entry should be off in that state anyway, so no message is needed. The only case left is reaching the handler by some other route, such as a shortcut. Testing the condition up front avoids asking for a file that would then be refused. The `catch (std::exception)` in `Exporta` would also catch `ExportacaoSemResultados` and report `ConsistenciaRede`, but the early guard keeps that from happening. The `std::runtime_error` catch has to come before the general one, and `<stdexcept>` is needed because it declares `std::runtime_error`. Tests should cover three cases: a write failure maps to the write message with the path, a bad node index maps to the consistency message, and stale results beep without opening a dialog.